When saving a data file fails partway, for example on a full disk or a network drive that disappears, the old file is truncated and left holding only a fragment. A failed save should leave the existing file exactly as it was. It should still report failure and still work in folders where users may not create new files.

Right now WriteWholeFile opens the target with WriteOnly | Truncate, writes, flushes and closes, and it reports every failure honestly. But truncation comes first, so a write that fails afterwards destroys the user's old data and leaves a partial file. Checking errors more carefully cannot fix that. The bytes have to go to a new file in the same folder, be flushed and closed, get the old file's permissions and owner, and only then be renamed over the original. I'll put that in a platform-level ReplaceFileContents so other writers, such as those of password files, can use it with their own options. WriteWholeFile then becomes a thin call to it, and its header comment has to describe the new guarantee.

The edge cases matter. A symlink should be followed and remain a link. Devices and pipes should be written directly. A brand-new file should get umask permissions. An empty name must fail. Some users keep files in a folder they can write into but not create files in, possibly a shared one. There, renaming is impossible, so WriteWholeFile asks for an in-place write, and the comment admits that a failure there can leave part of the file. Tests should pin down that permissions are kept, that links are kept, that a file-size limit leaves the old content with no leftovers, and that /dev/full fails.